The main window has no working preview. RefreshQuickPreview does nothing, so the embedded quick-preview tab never shows the document as it is being edited. Switching tabs or focusing the preview does not update it. The Preview menu command is not wired to anything. The About dialog's request to show the about page in the preview goes nowhere. Users need to see rendered output while they work, so the in-tab quick preview and the separate full preview window should both function, follow the current document format, and report status messages.

Right now frmMainWin::RefreshQuickPreview has an empty body. Every element dialog that receives the [this]{ RefreshQuickPreview(); } callback, from frmAbout to frmDropDownMenu, is calling a no-op. The About dialog also gets an empty second callback, so its "show about page" hook is dropped. Nothing listens to the main tab widget or to the mnuPreview action, so there is no path from user interaction to a rendered view.

I want two owned objects. One is a QuickPreview that renders into m_previewTab. The other is a PreviewWindow for the full view. Both need the editor (*m_r1), the host services, a way to read the current format, and a reporter. I'll pass the format as a lambda reading m_files->format rather than a snapshot, because the user can change formats after construction. Status messages go through m_status->showText. I'll put the setup in a connectPreview step, called after the other connect* steps in the constructor, alongside them. RefreshQuickPreview then forwards to the quick preview. The About callback calls showAboutPage, and mnuPreview opens showDocument. For tab clicks, tabBarClicked can emit -1 when clicking empty bar space, so I only refresh for index >= 0. The quick preview's focus signal also triggers a refresh, matching the qprevbr_GotFocus name.

Destruction order matters. Both previews read the editor, so they must be destroyed before m_r1. Members are destroyed in reverse order of declaration. Declaring them last in the header makes them go first, and I'll add a comment there so nobody reorders them. The header also needs forward declarations and the new slots. A test should check three things: clicking a real tab refreshes the preview and clicking empty bar space does not; the preview reflects a format change made after construction; and closing the window doesn't touch a destroyed editor.